The sale-screen benchmark for item entry by bar code leaves out part of what the screen really does. When an item is entered, the screen also reserves stock on the product's stock row and makes that durable before the sale line is written. The benchmark skips this, so the ratio against one fdatasync looks better than the screen's real cost. Its two timings also come from separate benchmark runs, so disk noise between runs can move the ratio. Every run also rebuilds the 100 000-product fixture. I want a figure that matches the screen's real work, is stable from run to run, and is cheap to repeat, still judged against the goal of < 3.

Today BM_ItemBarCode walks the products with a stride of 7919 and calls venda::LocalizaProduto with the bar code. It then appends a row to the terminal's temporary table TBTMPPDV (status, item code, unit price, quantity), posts it and calls FlushBuffers. The stock table TBSIT holds only the item code and a balance of 100, and the item's stock row is never written. The printed ratio is the mean ns of BM_ItemBarCode divided by the mean ns of BM_Fdatasync, both taken from the RatioReporter after separate runs. The fixture's directory is deleted in the destructor, so every run builds the tables again.

The screen today writes a reservation on the stock row and makes it durable before it writes the item's line. That is a second durable write, probably the costly part. The number leaves it out, so it understates the real cost. I'll add an SRE_SIT field to TBSIT, set to 0 when the table is built. Each iteration then locates the row by ITE_SIT, adds one to SRE_SIT, posts and flushes, and only then appends the TBTMPPDV row. I'll also raise SFI_SIT to 1e9. Many iterations reserve again on the same rows, and if the product lookup checks stock, a balance of 100 could run out during a long run. That part is a guess, but a large balance rules it out cheaply.

For the comparison I don't want two independent benchmark runs whose disk state can drift apart. The body moves into a plain function, ItemBarCode, that returns false when the product or stock row is not found. Its counter becomes static so it keeps its place between calls. BM_ItemBarCode becomes a thin wrapper that reports "not found" through SkipWithError, so the benchmark still shows up in the ordinary listing. The ratio row uses voz_bench::Interleave with Rounds(11) and 20 calls. It alternates ItemBarCode with a lambda that writes a 64-byte line to the fixture's fd and calls fdatasync. I still need to check in the helper what the 20 means and how the rounds are combined. Putting the two sides in the same rounds should make the ratio track the disk as it is right now. The old ratio lambda then has no caller and goes away. The engine Locate line still reads rep.ns["BM_EngineLocate"] unchanged.

To cut setup time, the fixture uses voz_bench::CacheDir("sale2", rows) unless VOZ_BENCH_DIR is set. If it is set, BenchDir("sale") keeps its old meaning. The destructor must stop removing the directory, or the cache would be pointless. The cache key has a new name because the TBSIT layout changed, so an older cached directory without SRE_SIT won't be reused. Two cases need care. The TBTMPPDV path sits inside the same directory, so a reused cache keeps growing that table from one run to the next. I need to confirm whether Make and the temp table setup rebuild or truncate when files already exist. SRE_SIT also keeps growing across cached runs, which is harmless for a Number field.

The header comment should now say that the look-up, the reservation and the line are each made durable, and that they are measured against fdatasync in alternate rounds. The printed row should name the product count and keep the "< 3" goal.

When I run it, the thing to check is that ItemBarCode never returns false over all rows. If the stride sends it to a row the lookup can't find, the interleaved figure would quietly measure failed calls. I also want to check that the ratio rises compared with the old one, which is expected with one extra flushed write. Finally, a second run on the cache should start faster and give a ratio close to the first.